The test checking that aggregate and date results carry the right column types compares them one at a time after asserting the count. A failure then reports only a single index or a size mismatch, not the full list. The check should compare the whole list of types at once, so that any failure shows every expected and actual type together.

Right now DateResultsAreTypedAsDates first asserts that r.types has six entries. It then runs six EXPECT_EQ calls, one per index, against jet::ColumnType values: Date, Date, Integer, Date, Integer, Double. If the engine returns one column too few or too many, the ASSERT stops the test and never says which types came back. If one type is wrong, the message names only that index. Comparing r.types to a std::vector of the expected types in one EXPECT_EQ covers both the length and every element. gtest prints both vectors when they differ, so the separate size check is no longer needed.

I'll add a local alias for jet::ColumnType to keep the expected list short. The vector literal needs parentheses so the macro doesn't split it at its commas. The checks that follow, on the text of rows[0][0], [0][1] and [0][3], stay as they are. This matches the tidy-up going on in the sibling tests, which fold piecewise checks into whole-value comparisons.